Drum hits and instruments in the percussive family sound clipped: a kick, snare, hi-hat or tom dies away almost at once, so rhythm parts come out thin and clicky instead of sounding like the instruments named. Percussion should ring for a natural length. Open hi-hat and cymbal should still outlast closed hi-hat, and toms and congas should keep their body. The envelope timing of the drum kit and the percussive family needs retuning to give that, without changing their pitch, noise or timbre character. Separately, the dropped-note report should show the key the song actually used.

Each entry of `kDrums` has six numbers. I read the fourth and fifth as the envelope rates that control how quickly a hit fades and how quickly it cuts off on release. That reading is probably right, because they are the only fields that differ by sound length: closed hi-hat and side stick sit at 12–13, while open hi-hat and cymbal sit lower at 6–9. At the current values every drum falls away too fast. The `kFamilies` entry for percussive has the same problem in the fields that are probably its per-operator decay and release, at 9/11 and 7/11.

I only want to change timing, so I will lower just those two fields for every drum and leave the first three and the last one as they are. I'll cut each drum by roughly three, keeping the order between them: open hat and cymbal stay the slowest, and closed hat, shaker, wood and side stick stay the shortest. Kick goes from 11/12 to 8/9, and cymbal from 6/8 to 4/6. An alternative would be one global factor applied wherever these rates are used, but that would also change the melodic families, and their sustain shapes are fine. Editing the tables keeps the fix to percussion only. For the percussive family I'll lower decay to 7 and 6 for the two operators and release to 9 for both. Attack, sustain and the other values stay the same, and so do the sound-effects row and the rest of the table.

Edge cases: the rates must stay in the range the envelope code accepts. Lowering them cannot push any value past the top, but I still need to check how the envelope code handles small values such as 4, so that a cymbal does not effectively hold forever. Longer tails also mean drum voices stay busy longer. I should look at how voice allocation and stealing behave in dense drum passages.

In the note-selection code, the dropped-note report currently prints `n.key`, and for drum notes that value has already been rewritten by `drumMap`. It needs to print the source key, kept in its own field, next to `srcOn`. A test should render a single kick and a single closed hi-hat and check that each tail lasts longer than before and that the cymbal still outlasts the closed hat. A second test should drop a drum note and check that the report shows its original key.